The client keeps no message history file. A placeholder close call does nothing, and the signed-in step only has a comment where the file should open. Once the user signs in, the history should be written to the account's default log. It should be closed properly when the client terminates and hands over to another process.

Right now ClientState has an empty CloseMessageLog stub, and its comment says the history file arrives together with the system messages. MainWindow::EnterSignedIn only holds a numbered comment where the open should be. TerminateClient calls the stub before it releases the session channel. Nothing is ever written. I want ClientState to own a MessageLog member and expose it through Log(), instead of adding more forwarding methods like CloseMessageLog. That way callers use Open and Close directly, and the stub goes away. EnterSignedIn opens the log at MessageLog::DefaultPath() for the session's account. TerminateClient closes it before ReleaseChannel, just as it called the stub before.

There are edge cases. Close can run when Open never did, for example when the client terminates before sign-in, so Close must probably do nothing when no file is open. EnterSignedIn may also run more than once. Whether a second Open must close the earlier file first still needs a look. A test should cover terminating without signing in, and should check that the file exists and carries the account after EnterSignedIn.